Running a conversion job leaves the process in a different working directory than before, probably one of the output folders. Any relative path the user gives afterwards then resolves against the wrong place. A conversion should leave the current directory exactly as it found it.

After readKRX runs, the working directory seems not to be where the caller left it. The likely cause is that the job checks its output folders (the molecules and kestrix folders) by changing into them and never changes back. That is harmless inside the job but surprising to everything that runs afterwards. The outputs still land in the right places, and the existing test only compares file contents and the folder listing, so nothing catches the move.

I could save the directory and restore it after the job. But every early error return would then need the restore, and restoring can itself fail. It is cleaner to check each folder without entering it, testing it by path so the process directory is never touched. Other code that relies on being inside a folder may still need a look.

The test should record currentdir before readKRX and again after, check that both calls succeed, and require the two strings to be equal. The output and leftover-file checks should stay as they are.